In live mode, when the log file is read while its last event is still being written, the focused last event stays cut short after the file is read again. The editor pane keeps showing the partial text. Once the rest of the event has been appended and the file is reloaded, the focused event should stay the same and its full text should appear. Users watching a live log otherwise see stale, cut-off statements.

The scenario is a live log where the last event is written in pieces. The first read sees the event cut in the middle of its "select 1" text. The event is still parsed and can be focused, but without that text. On reload the remaining bytes are appended. Focus stays on the same event, but the SynEdit pane keeps the earlier partial content. That suggests the pane refreshes only when focus changes. The likely cause is that the last event's record is updated or replaced in place while the view still holds the old text. A possible fix is to force the pane to redraw on every reload, but that would re-render the event and might lose scroll position. I think it is better to detect that the focused event's data has grown during reload and refresh only then. Doing that still needs a look at how ReloadFile merges the tail of the file.

Edge cases: the cut can land mid-statement or mid-header, and focus must stay on event 1 rather than jump. The test writes all but the last 8 bytes after a BOM and focuses row {1}. It checks that the editor does not contain "selec", appends the remainder, and calls ReloadFile. It then checks that EvtNum is still 1 and that the editor now shows "selec". The test includes synedit.h so that it can read SynEdit.